The library window's information line is sometimes narrower than its text, so long descriptions get cut off. The same can happen to its caption when the font or language changes. The window should open, from its first size on, wide enough to show both whole. This should hold even when it was stored narrower or sits docked left of the main window.

At startup, main calls CQuindelApp::PrepareSettings with the arguments, the primary work area, the exe path, the desktop and the layout scale. That is where the stored window geometry gets settled. The library window's information line currently relies on showing the start of its text, with setCursorPosition(0), when the text is wider than the field. The fit check even excuses read-only fields for this. That is no longer acceptable. The library dialog now works out the least width for the longest info line and its caption at the current font and language. PrepareSettings needs that figure before any window exists, so it can widen a stored library width that is too narrow. I'll include LibraryDlg.h and pass CLibraryDlg::LeastWidth() as a new last argument.

LeastWidth builds a throwaway probe widget, so calling it from main is probably fine once translations are loaded. I still need to confirm the language is set up before this call. PrepareSettings' signature and its own use of the width have to change alongside. Tests should pin that a window docked left of the main window grows leftward and still ends at the main window's left edge.